The collection classes can say whether they are bound to a data source, but none can say whether its contents were actually loaded. Callers need a way to insist that a collection has been retrieved before using it. Otherwise they quietly work on an empty or half-filled collection, and nothing reports the misuse.

In CObjectives, IsInitialized is private and checks only m_initialized. Nothing records whether Retrieve succeeded. Retrieve calls FillProperties inside its error wrapper and returns enuSUCCESS, but no state is left behind that a later member could test. I add m_retrieved, default false, and set it only after FillProperties has returned. A throw partway through therefore leaves the flag unset, so a failed retrieve is never mistaken for a full one.

The new IsRetrieved guard mirrors IsInitialized. It raises "Object not retrieved." through a shared helper next to raiseNotInitialized, and both guards become public so members and callers can use them. The sibling collections get the same guard, so the behaviour stays consistent across them. A test should check that IsRetrieved raises errUnanticipated with source "CObjectives.IsRetrieved" before any Retrieve, that it passes after a good Retrieve, and that it still raises after a Retrieve that fails partway.